Turning on lossless verification currently makes every lossless job decode its source to a temporary WAV first, even when the encoder could read the source directly. For FLAC sources this adds a full decode and extra disk use for nothing: the FLAC file already stores an MD5 of its samples. When a 16- or 24-bit FLAC source carries that MD5, it should keep direct input and verify the result against the stored MD5. Other sources should verify as they do now. A mismatch should say which two checksums differed.

Right now `NeedsDecodedAudio` returns true whenever `chain.verifyLossless` and `coder.lossless` are both set. That forces the decoded path, so the coder reads a WAV and `VerifyResult` compares the result's samples with that WAV through `SameSamples`. The rule exists only because verification needs a reference to compare against. A FLAC source's STREAMINFO MD5 can serve as that reference, but only where the MD5 covers bytes laid out the way a WAV lays out samples. I limit that to 16 and 24 bits. I add a helper, `FlacSamplesMd5`, that reads `AudioDigest` and accepts only a `flac:`-prefixed digest, so a FLAC without a usable MD5 probably gets something else back and stays on the decoded path.

`NeedsDecodedAudio` then skips the verification reason when that helper returns an MD5. Limits that change the format still force decoding. In `PlanFile`'s direct-input branch I call `AddVerification` with the MD5, because that branch currently returns without giving the coder any verification. `AddVerification` takes the MD5 as a defaulted argument and stores it in a new `sourceMd5` field on `ResultVerification`. It does this for both the WAV-result case, which has no decoder, and the decoder case. The decoded path passes nothing, so it keeps comparing against the WAV.

At run time `VerifyResult` branches on `sourceMd5`. When it is empty, the `SameSamples` comparison runs as before. Otherwise it hashes the decoded result's sample bytes with a new `SamplesMd5` in the WAV code and compares hex strings. If the hash could not be computed, the error from `SamplesMd5` becomes the difference. If the hash differs, the message names both digests. Separately, the temp-folder choice in the session should allow for two WAVs per thread when verification or limits are on, because the decoded result sits beside the slot's first WAV.

Tests should check the following. A 16- or 24-bit FLAC with an MD5 plans with direct input and a verification whose `sourceMd5` matches the stored digest. An 8-bit FLAC, or one whose digest lacks the `flac:` prefix, still needs decoded audio and gets an empty `sourceMd5`. Non-FLAC sources are unchanged. `SamplesMd5` of a WAV matches the FLAC's STREAMINFO MD5 for the same samples. A result whose decoded samples differ fails verification with the two-digest message.